The SSE2 and AVX2 row-copy paths each carry their own hand-written row movers. Both have a two-vector mover, a four-vector mover and a long-row loop with an overlapping tail, plus the same per-row driver. The only real difference is the vector width. The AVX2 file even repeats a 16-byte mover for rows under 32 bytes. This duplication invites the two copies to drift apart, and fixing one means remembering to fix the other. I want a single definition of these row-copy shapes that serves both widths. Every row length must still produce exactly the same bytes as today.

Today the SSE2 side defines Load16 and Store16 around unaligned 128-bit loads and stores. Three movers use them. Row16To32 does two loads, the second ending at the row's end. Row32To64 loads four vectors: two from the front and two ending at the row's end. RowLong steps 64 bytes at a time while i + 64 < n and then finishes with a Row32To64 over the last 64 bytes. A Rows template runs a mover over h rows with separate pitches. CopyRows dispatches on rowBytes: under 16 goes to CopyShortRow, up to 32, up to 64, up to kLongRow, and anything beyond goes to scalar::CopyRows. The AVX2 side has the same three shapes scaled to 32-byte vectors, with its own Rows template and a separate 16-to-31-byte mover.

The shapes are identical up to vector width. So I plan to write them once as a template over a small vector policy. The policy supplies a byte count plus Load and Store, and the template exposes Two, Four and Long movers. A shared header should also provide the Rows driver, because CopyRows here still calls Rows after its local template goes away. The SSE2 policy wraps _mm_loadu_si128 and _mm_storeu_si128 with kBytes of 16. The AVX2 policy forwards to that file's existing Load and Store with kBytes of 32. I could keep a width-specific copy of just the long loop, but the long loop is where the two copies are most likely to drift. It also reduces cleanly to "four vectors per step, then Four over the last 4×kBytes". Function-pointer template arguments keep inlining the same as the current Rows does.

On the AVX2 side, the rows under 32 bytes can simply go to sse2::CopyRows, which probably lives in the sse2 namespace. That covers both the under-16 short path and the 16-to-32 Two mover, so the duplicated 16-byte mover disappears. I need to confirm that the AVX2 file can see that declaration. The SSE2 dispatch thresholds stay as they are, and so does its scalar::CopyRows fallback for rows beyond kLongRow.

The edge cases all come from the overlapping tail moves. Two needs kBytes ≤ n ≤ 2×kBytes, and Four needs 2×kBytes ≤ n ≤ 4×kBytes. Long has to behave when n is just above 4×kBytes: the loop may run only once, and the tail then overlaps it heavily. Every mover must do all its loads before any store. That matches the current code and keeps the overlapping writes consistent. The loop condition has to stay strict, i + 4×kBytes < n, so the final block is always written by the tail move. I must not let Long see n below 4×kBytes, because n - 4×kBytes would underflow.

A test should sweep row lengths around every boundary for both widths: 15, 16, 17, 31, 32, 33, 63, 64, 65, 127, 128, 129, and kLongRow and one past it. It should use pitches larger than the row and several heights. For each case it should check that the destination row matches the source byte for byte, and that the bytes between rows and past each row's end are untouched. Running the same sweep on both the SSE2 and AVX2 entry points covers the new delegation for AVX2's short rows.